The check that a puzzle record counts as solved once every cell holds its solution lives privately inside one fuzz target. Other fuzz targets, such as a new one for the word-list puzzle maker, need the same check so they can show that the puzzles they produce are solvable. Today they can only get it by copying it. The check should be available to every fuzz target from one place, and its behaviour should not change.

In this fuzz target, SolvedByItsSolution sits in the anonymous namespace. It copies the record into a static TPuzzleData. For an American crossword it marks block cells with cfBlank. For a jigsaw it marks non-block cells with cfMarked. It writes each non-block cell's Text into its entry, and it types the solution word when the kind has one. It then rebuilds the error grid, builds default settings and asks CheckCompletion whether the form is Success. Other code will want this too, probably fuzzing for the new maker, and a copy in each target would drift apart.

The shared fuzz header in namespace zxfuzz already holds inline helpers like Play. I'll move the function there unchanged as an inline function, so every target that includes the header gets it without its own copy. The call here becomes zxfuzz::SolvedByItsSolution. SetDefaultSettings is used by the function, so the header has to include document/Settings.h directly rather than depend on some other include to bring it in. The static buffers stay as they are. Because the function is inline, it should be one instance across translation units, though each fuzz binary probably links only one target anyway.

The behaviour must not change. This target should still abort exactly when a repaired record fails the solved check. The American-blank rule, the jigsaw-marked rule and the solution-word rule stay as they are. Running the existing corpus through the target should show the same results as before.